After the user picks a file in the GTK file chooser, the dialog is torn down synchronously, and that takes GTK several milliseconds. The work the user chose the file for has to wait until teardown finishes. The chooser should disappear at once, and the follow-up work should not be delayed by tearing it down.

LUiRunFilePanel runs the chooser, collects the selected paths into result.paths, and then calls gtk_widget_destroy on the dialog before it returns. A file chooser owns a large widget tree, so destroying it synchronously costs several milliseconds. That cost lands right between the user confirming a choice and the caller acting on it. I can't just skip the destroy, because that leaks the dialog. Destroying it from an idle callback could still run while the caller's own modal window or job is active and stall it. So I hide the dialog right away. Then I poll with g_timeout_add every 100 ms and only destroy once LModalCounter::Count() is zero, returning G_SOURCE_CONTINUE until then.

The dialog pointer is passed as the data argument to a capture-less lambda that converts to a plain GSourceFunc. One thing to watch is a long-running modal: the dialog then stays alive but hidden, which is acceptable. A test should check two things. First, the panel returns with the dialog no longer visible. Second, the widget is eventually destroyed once the modal count drops to zero, and not before.